Pressing Escape does nothing in the console's secondary windows: the test-call, event-viewer, reset-error-count, grid and help windows and the folder pickers. Users expect Escape to close each of them exactly as its Close or Cancel button would, with any pending edit in a box stored first.

The controls header today builds frames, combo boxes and timers among other controls, so each window wires its own Close or Cancel button and nothing answers Escape. I want one shared helper rather than per-window key handling. For a window with a Close button, Escape should run the same handler a click does, not a plain close(). That is because some boxes store their value when they lose the focus. So I move the focus to the button first, as a mouse press would, and then click it. For a window without such a button, like the help browser or the folder picker, the caller passes the action to run. The picker needs a real cancel that hides it, leaves the path box untouched and turns the browse locks off.

A window-level Escape shortcut is enough. It only fires while that window is active. Each window's constructor then needs one call. The picker's open() probably also needs raise(), so that the other Browse button brings it to the front. Tests should press Escape in every window and expect it hidden. For the picker, they should check that the path stays as it was and the frames are enabled again.